Every answer the Kolvex search program and kvimport need comes from interactive questions on the console. That includes the add-data file name, the minimum save length, kvimport's menu choice, file name and range bounds, and the closing "Press Enter Key" prompt. This makes unattended or scripted runs awkward, because every answer has to be piped in the right order. We want these programs to accept command-line options that answer those questions ahead of time. Any question an option does not cover should still be asked and read from input as it is today.

At present InputItems prints the prompt and always calls Os().ReadLine, so stdin is the only way to answer. RunToEnd takes a plain function pointer, which rules out a lambda that captures the parsed arguments. The prompts are string literals scattered through the importer, the convert program, the search phases and EndRun. I want options to answer specific questions without reworking each dialogue. The natural key for that is the prompt text itself.

So I keep a map in the console runtime from prompt to answer. It uses std::less<> so that lookups by string_view work without building a string. InputItems gets the line through a helper that consumes the preset, erasing it so each preset answers exactly once, and falls back to ReadLine otherwise. A retry loop, such as a bad minimum length, then reads real input on its second pass instead of reusing a rejected answer. I considered threading answers through each dialogue's parameters, but that would touch every caller. Keying on the prompt keeps the dialogues unchanged, provided the prompts become shared constants. The closing prompt in EndRun needs that too. One risk is two different questions that share a prompt, such as "Enterを押して下さい : ". A preset for it answers whichever asks first, which is acceptable because only the first asking takes it and later askings read the input.

RunToEnd changes to std::function and clears the presets afterwards, so that leftovers never leak into a later run. The test harness clears them too. Tests should pin down three things: a preset answers once and nothing is read for it, unmatched prompts still read stdin, and presets from one run do not affect the next.